Opaque pictures are kept as three-byte pixels. The window paints in 32-bit pixels, so every paint of an opaque picture converts it first. The window's background is the largest picture, and the whole window pays for that conversion on every frame. Opaque pictures should be kept in the window's own pixel format so that painting draws them as they are. Entries already in the decoded-picture store must not come back in the old layout. Separately, the window should stop decoding shown pictures on background threads while it is being made, because those threads cost more processor time than they save.

Today QtPicture::Take keeps pictures with alpha as Format_ARGB32_Premultiplied and opaque ones as Format_RGB888. The comment defends RGB888 as using a quarter less memory. That saving is paid back on every paint, because the painter has to convert to the window's 32-bit format each time. Switching the opaque target to Format_RGB32 means the picture is converted once, in place where Qt can, and painted directly afterwards. Alpha pictures keep their premultiplied format. The comment needs rewriting so it no longer argues for three-byte pixels.

The decoded-picture store writes pixels as they lie in memory. So StoredFormat must accept RGB32 in place of RGB888. kMagic also has to move from '2' to '3': its comment says the digit changes with the pixel formats, and that makes old RGB888 entries get replaced instead of read back. The row-length helper already pads rows to whole 32-bit words, so RGB32 rows should fit it. I still want to check that the offsets and alignment code make no assumption of three bytes per pixel.

On decoding, the ShownPictureDecoding class starts jthreads in its constructor and joins them when it is destroyed. RunWindow holds one while the window is made. I am dropping that from the startup path: the pictures will decode on the main thread as the first frame paints them, because the extra threads cost more processor time than they gain. I still keep DecodeShownPictures, which decodes visible pending pictures side by side and waits for them. Once the class is gone, the function can simply own a local vector, an atomic index and the jthreads. The jthreads join when the function returns, and the lambda captures only locals that outlive them. With no pending pictures, workers is zero and no thread starts. The <thread> and <vector> includes move from the header to this file, along with <atomic>.

The tests should check that an opaque PNG comes out of the loader as Format_RGB32 and still has the right pixel colours. They should also check that an odd-width opaque picture survives a save and load through the store in RGB32 without being marked Pending. I am renaming the store test so it no longer talks about three-byte pixels.